The loop-marker code is tied to the whole SignalState. Numbering playback and capture blocks, watching for underruns and overruns, and restarting the counts all take the full engine state. They also reach into the engine's block helpers just to find the buffer they write. So the loop bookkeeping cannot be exercised or reasoned about without building an entire signal state, and anything touching it drags in unrelated engine headers. The loop tracking should work on just the loop record, the block samples and the device-open flags it actually reads, with unchanged behaviour.

Today every step of the loop marker takes a SignalState. NumberPlaybackBlock gets the state and a block index. It pulls LoopTrack out of s.Loop and passes the index on to WriteMarkerBlock, which calls GeneratorBlock to find the samples. That is the only reason this file includes engine/Blocks.h. WatchLoopBreaks reads s.PlaybackOpen and s.RecDeviceOpen[2] and then updates s.Loop. RestartPlaybackCount and RestartCaptureCount touch nothing but s.Loop. NumberCaptureBlock already receives the samples and only uses s.Loop. Apart from the two device flags, nothing here needs the rest of the state.

I want each function to take only what it reads. NumberPlaybackBlock will take a LoopTrack and an int16_t* for the block, and WriteMarkerBlock the int16_t* and the index. That lets me drop the Blocks.h include, because finding the buffer becomes the caller's job. NumberCaptureBlock and both restart functions take a LoopTrack&. WatchLoopBreaks takes the loop, a DeviceState for the open flags, and the ports. I'm choosing DeviceState over two bools because the header comment already sees the devices as a group, and the tick can probably pass the SignalState itself if it derives from DeviceState. That inheritance is something I still need to confirm in SignalParts.h, where the header comment will now point for LoopTrack. An alternative is to keep a SignalState overload that forwards to the new functions. That would leave the coupling in place, so I'd rather update the few callers directly.

The behaviour has to stay exactly the same. The playback index is still loop.PlaybackBlocks++ minus MarkerBlock, so the counter advances even when no marker is being sent. The marker is written only while the state is Sending or Listening and the index is between 0 and LoopMarkerBlocks−1. WriteMarkerBlock zeroes BlockSamplesConst samples and puts the clicks in only at index LoopMarkerBlocks−1. At index 0 the state moves to Listening. One subtle point: the pointer handed in must be the same generator buffer the port later writes out. In the tick's refill, the stimulus fill happens first and numbering comes after, so the marker still overwrites the stimulus. In QueueFirstPlaybackBlocks I'll pass GeneratorBlock(s, b) after GenerateBlock for both first blocks.

The callers have to change too. The refill loop, the capture check for slot 2, QueueFirstPlaybackBlocks and TickProc's WatchLoopBreaks call all pass s.Loop, plus the generator or capture pointer where needed. The header declarations change to match. Any other place that restarts the counts when a device opens probably calls the restart functions with SignalState and needs updating as well. I'll search the project for those.

For tests, the point is that the loop can now be driven without a SignalState. Feed a LoopTrack in Sending state through LoopMarkerBlocks playback blocks and check three things: the first two come out zeroed, the last has the clicks, and the state becomes Listening after index 0. Then feed those blocks into NumberCaptureBlock at an offset and check the state reaches Found with the right offset. For WatchLoopBreaks, give it a fake port whose xrun counts change and check that Breaks goes up once per change and that closed devices are ignored. For the restarts, check that they zero their counter, bump Breaks and cancel a marker in flight.